The code still uses Qt's lowercase `emit` and `slots` keywords. That blocks building with QT_NO_KEYWORDS, which a project needs when it has to live alongside libraries such as Boost.Signals or Python headers that define the same words. Every signal emission and slot section should build under that setting, with no change in behaviour.

Right now TPdfProverka sends `gotovo` in two places. One is in a lambda inside `nachat`, which reports `Itog::NetProgrammy` after it stops the timer and drops the process. The other is at the end of `zavershen`, which reports whatever `itog` it settled on. Both use the bare `emit` keyword. Under QT_NO_KEYWORDS that macro is not defined, so these lines would not compile. The fix is to spell them `Q_EMIT`. It expands to the same thing, so the timing and arguments of the signal stay exactly as they are.

Only this one file would not be enough. The same edit is needed wherever the project uses `emit`: TPdfProsmotr, TStrelka, TLeibl, TGranica, DataSet, and the tests. That includes the tests that fire `clicked` or `mouseDown` on widgets directly. The `private slots:` sections in the test classes become `private Q_SLOTS:`. Headers that declare `signals:` probably need the same treatment, and that still needs a look. Switching the keyword off in the build is what proves the job is done. Beyond that, the existing tests should pass unchanged.